MATRIX, QTABLE, TABLE and FUNCTION statements need whole-number values for their sizes, limits and point count. When an operand passes the numeric check but has no integer value (such as 1.5, a lone "-", or 1-2), the compiler today only flags that parameter as "debe ser entero positivo" and carries on. The intended behavior is that such an operand ends the compilation. The user should get one message naming the line ("ERROR inesperado en compilación.") and no program. Negative integers and non-numeric text should keep their current per-parameter messages.

Right now SentenciaMatrix, SentenciaQTable and SentenciaTable check their integer operands with EnteroNoNegativo. SentenciaFunction does the same for the count that follows the C/D/E/L/M letter. EnteroNoNegativo accepts only text that is numeric and made entirely of digits. Everything else fails the same way: 1.5, "-", 1-2, -3 and X all get the ordinary "debe ser entero positivo" message for that parameter (for FUNCTION, "El parámetro B no es válido"), and compilation goes on. That is the gap. The wanted rule separates operands that TEditor::EsNumerico accepts but that have no integer value. Those should stop the whole compilation.

I'll split the check into two steps. First EsNumerico, whose failure stays an ordinary false, so X keeps its message. Then a strict parse of the whole string with std::from_chars into int64. If the parse fails or doesn't consume the whole text, it throws std::invalid_argument. If it succeeds, the value still has to be at least 0, so -3 parses and falls back to the usual "debe ser entero positivo". Compilar is supposed to turn an exception into the line-numbered unexpected-failure message and set falloInesperado. I still need to confirm that it catches this exception type and reports the current line, not the last one. I could add a new per-parameter message such as "debe ser entero" instead, but that contradicts the wanted outcome of one message replacing all the others. Threading a special return code up through every Sentencia* is also much more churn than reusing the existing failure path. I'll keep EnteroNoNegativo unchanged for its other callers.

Edge cases. In FUNCTION the check runs on the text after the letter, so D1.5 and D- should end compilation while the letter test stays as it is. A digit string too large for int64 also makes from_chars fail, so it would end compilation too. The 99999999999 MATRIX case fits in int64 and should keep its "excede el límite de 8191 entradas" message.

Other pieces must follow. Two cases in the existing statement table expect per-parameter errors for 1.5, in MATRIX and TABLE, and those have to go. The fuzz harness asserts that falloInesperado never happens. It needs to allow this one early end, and only when the errores text starts with "Error en linea ", ends with " -> ERROR inesperado en compilación.\r\n", and contains no other CRLF.

The new test should compile a small program (SIMULATE, the statement, GENERATE, QUEUE, TERMINATE) for each problem form. That covers MATRIX with 1.5 and "-", QTABLE with 2.5 and "-", TABLE with 1.5 and 1-2, and FUNCTION with D1.5 and D-. Each should set falloInesperado, leave the program empty, and give exactly "Error en linea 2 -> ERROR inesperado en compilación.". It should also check that -3 in MATRIX and X in QTABLE still give their ordinary parameter messages.